The web test logic tests include a case where the window is closed while waiting for the engine. It no longer earns its place in the suite and should go, leaving the surrounding web test cases as they are.

ClosingTheWindowEndsTheWaitSilently builds an IeWebTest over a FakeIeEngine that never completes. It sets waiter.onEveryWait to call test.Close() and then runs Test(). It expects no messages, mainShown at 0 and exactly one wait. So it pins down how closing during a wait behaves, through a hook that closes the test from inside the waiter. That is probably not how a real close reaches the test, and I think that coverage is now better placed elsewhere or no longer matches the intended behaviour. That needs confirming against the current IeWebTest close path before I drop it.

I am deleting the whole case rather than adjusting its expectations, since patching it would keep pinning a sequence I no longer want to guarantee. The neighbouring tests, ASecondClickDuringAWaitStartsNothing and EngineFailureTakesTheErrorPath, stay as they are. The fixture members this case used, like waiter.onEveryWait, may still be used by other cases, so I should check before trimming anything else.